The program's own diagnostics don't look like the rest of its logging. Warnings and errors go to stderr as bare "kestrix: ..." lines, and some carry an ad hoc "warning:" word. Nothing in them marks the severity in a form other tools can pick up. Every program diagnostic should come out in the same one-line shape as other system log output: a "[shell]" tag, then WARNING or ERROR, then the text. That way someone reading the output can tell at a glance how serious a message is and which part of the program said it. The X11 program tests need to expect the new shape.

Today the shell's main program writes its diagnostics straight to stderr with fprintf, in the form "kestrix: <text>". This covers several cases: the failure helper, a failed X session open, session notices, a screen picture that can't be written, and the missing window switcher hot key. The reopen channel failure adds its own "warning:" prefix, but no other message says how severe it is. Other parts of the project probably already log through the platform system log, so these messages are the odd ones out. I plan to send all of them through a small helper that calls platform::systemLog with the "shell" tag and an Error or Warning priority. That should produce lines like "[shell] ERROR: ..." and "[shell] WARNING: ...". I could instead keep fprintf and just change the prefix string, but that would duplicate the format the system log already owns, and the two would drift apart.

I need to assign priorities carefully. Anything that leads to a non-zero exit is an Error: bad files, no home folder, already running, a failed X session open, and losing the server connection. The missing switcher hot key and notices taken from the session, such as a trigger that was pressed but never reached kestrix, are Warnings. One thing still needs a look: the old code ran printable() on the text, and I'm not yet sure the system log sanitises control characters the same way. If it doesn't, file paths with odd bytes could break the one-line shape.

In this test file, the switcher hot key message under Openbox and under Fluxbox, and the Super+Tab trigger notice, now carry a "[shell] WARNING:" prefix. The lost X server connection carries "[shell] ERROR:". The tests should pin down both the prefix and the priority, so that a message logged at the wrong severity fails. The surrounding text, such as "the window manager here is Openbox", stays as it is. Other test files that match on "kestrix:" need the same update.